tolua.takeownership and tolua.releaseownership accept any class box that is not a member of an engine object, whatever its real owner. A script can take ownership of an engine-owned object, or re-take one twice, and the garbage collector then deletes memory that something else still owns. A script can also reach a class's collector through the class table and delete arbitrary objects. Pushing a member box can hand out a stale box if a finalizer destroys the owner mid-call. Ownership changes should be refused unless this state really released the pointer. Type checks and member reads on bound classes should also get faster.

Today one wrapper, CheckedOwnership, serves both tolua.takeownership and tolua.releaseownership. It refuses non-class boxes, null pointers and member boxes, and otherwise forwards to tolua++'s function. That guards against members but not against ownership itself. Taking ownership of an object the engine owns puts it in tolua_gc, so collection deletes it while its owner still holds it. Releasing something Lua never owned is meaningless too. So I split the wrapper. The pointer lookup and the call to the original stay shared. Release first checks that the pointer is in tolua_gc (it returns false otherwise), calls the original, and records the pointer as released in this state. Take returns false if Lua already owns the pointer, and raises "tolua.takeownership: the object is not one this script released" unless the state's released set yields the pointer. That set lives with the box tracker so that destroying the object, or another owner taking it, ends the claim. A take succeeds once per release.

The class table's ".collector" entry is a second way in: a script can call it on any box and tolua++ deletes the pointer. When a class is registered, I store the collector on the side, then clear ".collector" from the metatable. The __gc in the other file then runs the stored collector, only when Lua owns the pointer, so edits to the class table cannot redirect it.

PushEmbedded reads owner->GetStamp() after lua_getfield and lua_newuserdata, and either can run finalizers that destroy the owner. I capture the stamp up front and hold a DestroyWatch on the owner. A cached box is reused only if it matches that stamp and the watch has not fired. After the new userdata is allocated, if the owner has died, I pop the table and the fresh box and push nil rather than fill in a dangling owner.

For speed I have two targets. ToPointer calls tolua_isusertype on every argument. I put a thread-local direct-mapped cache of positive answers in front of it, keyed by the metatable's address and the type string's address. A new state can reuse a closed state's metatable addresses, so the cache is dropped whenever the closed-state count changes. Negative answers are not cached, and a type string at another address just misses. Second, tolua++'s __index event is general. I install my own __index closure, with the original event and ".get" as upvalues. For a peerless box and a plain string key it walks the metatable chain with rawget, first the member and then a C getter in ".get". Everything else falls through to the original: peers, non-string keys, and strings Lua would read as numbers (tolua++ treats those as array indices), as does a ".get" entry that is not a C function. A check on the current __index keeps registration from wrapping the closure in itself. The benchmark gains a fairer hand-written peer to measure this against.

FailMemory now pushes the shared LDB::NotEnoughMemory text instead of a literal.

Tests should pin down several things. Taking ownership of an engine-owned object raises the error. Release followed by take works once, and a second take fails. Releasing a pointer Lua doesn't own returns false. Destroying a released object clears its claim. ".collector" is gone from class metatables, and collection still runs the right collector after a script edits the class table. For __index, numeric-string keys, peers and inherited getters must keep their current behaviour. A member push whose owner dies in a finalizer should return nil. Type checks must stay correct after one state closes and another opens.